Several window tests in the module fixture open the same way: they add a visit session for Ann Smith, add an action on it with a particular description, select her in a fresh window and start the module on that action. Each test repeats these steps inline, so the setup hides what the test is really about and has to be copied into every new test. The fixture should offer one short way to reach "module running for Ann Smith with this description", so each test reads as its scenario.

Right now ADocumentThatRefusesToCloseKeepsTheWindowItsClientAndItsModule and ACloseThatComesWhileTheModuleAsksIsLeftToTheCloseThatAsks each build an Action from host.addAction(host.addSession(smith, kVisit), {.code = 1, .description = ...}), then call window.selectClient(smith.id()) and window.startModule(...). The only difference between them is the description constant, kUnclosableDescription in one and kAskingDescription in the other. The action variable is used for nothing else afterward, so nothing in either test needs the Action itself.

I'll put a small member on HostWindowWithModuleTest, next to document(), that takes the window and a description and does those three steps. It returns nothing, since neither test uses the action. A free helper is less fitting, because the steps need the fixture's host and smith. I keep the order the same: session and action first, then client selection, then module start. The other client "Bo Berg" is still added in each test before the window is made. That used to happen after the action, but it is an independent client, so the order should not matter. The document text check ("Ann Smith: refuse to close, shown 1") should still pass because the client and action code are unchanged.

No behaviour changes, so I add no new test. The two existing tests, with their assertions untouched, will confirm the refactor. Other tests in the file that start modules differently, for example through saveAudiogram, are probably worth a look later, but I leave them as they are.